Loading and saving the message cache costs too much. Every cached message is held as a full record of owned strings, and three lower-cased search copies are built for each one on every load. Reading a large cache file allocates for every field of every message. Writing it appends piece by piece into a growing string. Cache load time and memory should drop for large mailboxes. The file format must stay the same: same keys, same order, same rules about required fields and duplicate keys. Incoming message batches must still be all-or-nothing.

Right now `read_email_index` builds a complete `EmailIndex` for each entry, with a `std::string` for every text and a vector for every list. `fill_search_fields` then makes `fromLower`, `toLower` and `bodyLower` copies. The cache file reader moves each result into the folder's map, and `write_email_index` serializes it back by appending. With tens of thousands of entries, that is many allocations per message on load and repeated reallocation on save. The search copies also sit in every entry even though they are never written to the file.

I want the entry to be read as a view instead. Most texts in the JSON have no escapes, so their `string_view` can point straight into the reader's text. Only escaped texts and lists need decoding, and they go into a reusable set of per-text buffers, one per `text_count` slot. That set lives only until the next entry is read. The caller copies whatever the view holds into the store's text pool through `put`.

Making `EmailIndex` lighter would not fix this, because its owning fields are the cost. Keeping both forms around would duplicate the storage. `EmailIndex` stays, without the lower-cased fields, for entries built from raw message items, and `view_of` turns one into a view with its lists rendered into the buffers.

For writing, I split the work into a length bound (`entry_json_bound`) and a raw write (`write_entry_json`). `append_entries_json` can then measure every entry, allocate once with `resize_and_overwrite`, and write into that space. The comma costs one extra byte per entry in the bound. `room_after` leaves room for the closing text. `each_entry` has to visit the same entries in the same order on both passes. The bound must never come out short, since the write goes into raw memory.

The lower-cased search copies have to come from somewhere else now, probably the stored entry. Search needs a look. Callers need updating. The cache file reader has to copy an escaped map key before reading the entry, because the reader's scratch space is reused. The batch insert path stages into its own table and text pool so a bad record still stores nothing.

Tests should round-trip a file and compare the output byte for byte. They should cover escaped strings and keys, an absent `bodyText`, duplicate keys failing, and a batch with one bad record storing nothing. They should also check that the written length stays within the bound.